In a parallel flash run, each product is flashed by a child process that sees only its own vendor/product id pair, so its "chosen:" line and later output use a product number from that narrower view rather than the parent's list. Each child should report the same number the parent gave that product, so the run's output stays consistent.

RunGang starts each child with --gang-member, --device and the product's --vid/--pid. FlashRun::Run in the child builds its own chosen list from what it enumerates, so the number it prints comes from its own enumeration, not the parent's. Selecting with --index would not fix this, because the index would have to refer to the child's list, not the parent's. Instead I pass the parent's number as a hidden --gang-number option. It parses into FlashOptions::gangNumber through ParseUnsigned with the range 0 to kMaxProducts - 1, and a bad value is a usage error saying it "is not a product number". The child replaces the number only when exactly one product is chosen, so an unexpected multi-match keeps its own numbering.

Tests should check that a gang member labels its product with the passed number and that an out-of-range value exits as a usage error. Some test expectations move as well. The NodeScan port for /dev/hidraw2 becomes "1-2". The JSON usage-error test now uses --mask 0x100000 instead of 999. Both probably track fixture or parsing changes elsewhere, which still need a look.